The drive and vacuum links give their owners no way to tell whether the status they hold is current. After the connection drops, the last values stay in place and look valid. After a reconnect, nothing says when fresh status data has started arriving again. Owners need a signal that marks the status unknown when the link is lost and known again once the first new status packet is decoded. With it they can grey out or ignore stale readings and tell the user why.

DriveTCPthread currently starts a DriveUDPthread partner in connect() and wires UDPdisconnected back to itself. DriveUDPthread::datagramReceived decodes each packet and feeds it to m_tracker, which emits per-field changes. Nothing records whether status is known. The fix is to drive a known flag from two edges. On the link's own disconnected signal it goes false. When the partner sees its first decoded packet it goes true, and m_tracker.havePrevious() being false identifies that first packet. I use the existing takeStatusKnown helper so statusKnownChanged fires only on a real transition. I leave repeated disconnects or duplicate starts silent.

Ordering is the subtle part. The false transition has to happen before any owner's slot hears about the loss, so I connect the lambda in the constructor, ahead of any connections an owner could make. For the true transition, statusStarted is emitted from the UDP thread before the change signals for that packet. Being queued to the link in order, it arrives before the first changes, so owners see known before new values. The vacuum link gets the same pattern. StatusField's tracker needs a havePrevious accessor for that. The notSent override just forwards to commandNotSent, which the shared base probably calls now.

Tests should pin down several things. Disconnect flips known to false before an owner's disconnected slot runs. The first datagram flips it to true ahead of its changes. Later datagrams emit no statusStarted. A reconnect cycle repeats the sequence, which probably depends on the new partner's tracker starting without previous data.